When restoring a database, the folder picker opens with no starting folder, so the user has to hunt for their backups. It should start in the folder the last backup went to, and fall back to the databases folder when no folder is remembered or the remembered folder is gone. After a restore, the remembered backup folder can be overwritten by the one stored inside the restored backup, which may come from another computer. The next backup should propose the folder used on this machine instead.

Today `ReadProposedFolder` sits in the anonymous namespace of the backup code. It reads the first line of "Budefdir.dat" from the database folder as CP932. Writing that file happens inline at the end of `CopyBackup`, and only when `Cp932::CanEncode(folder)` holds. The restore code has no way to read or write the remembered folder, so its `CFolderBrowser::Browse` is given an empty start folder. A restore also replaces the database folder's files with whatever the backup carried, and that can include a "Budefdir.dat" naming a folder from somewhere else.

I'll move `ReadProposedFolder` out of the anonymous namespace and declare it in the header. I'll also pull the write into `RememberBackupFolder` so backup and restore share one rule: a folder that CP932 cannot name is not remembered. `CopyBackup` calls the helper instead of writing the file itself.

Restore now calls `GetNowDB` before browsing. When the folder is known, it reads the proposal and uses it as the start only if that path exists as a directory; otherwise it starts at `CArdoEnv().GetDatabasesFolder()`. The existing "復元できません<1>" check reuses that `known` flag. After a successful restore it rewrites the file with the folder that was remembered before, or with the chosen backup folder if none was remembered. This means a remembered folder that has since vanished is still rewritten as it was.

The test should cover three cases: a remembered folder that exists, no file at all, and a remembered folder that is gone. For each it should check the picker's start directory and the file's contents after the restore, with the backup carrying a foreign "Budefdir.dat".